The focus-loss log lines ("focus lost" and "focus loss passed over") do not say which capture session they belong to. Nobody reading the log, and no test, can match a passed-over loss to the loss that caused it. Each line should name its session.

When the application stops being active, the handler records a loss through focusLoss_.Lost with the current CaptureWindow session. It logs "focus lost" and then, once the grace time ends, does nothing if the application is active again, or else either kills focus or logs "focus loss passed over". Neither message carries loss.session. That is a problem when several losses overlap, or when a loss happens between sessions, because the lines cannot be told apart. The wiring test works around this by counting how often each line appears, which breaks once losses pile up. It should instead wait for the pass-over of one particular loss.

I'll add loss.session to both messages, formatted with std::to_string, and keep the existing wording as a prefix of the first message and around the number in the second. The test then reads the session number after "focus lost, session " and skips session 0, which is a loss between sessions. After that it waits for the passed-over line with that exact number. The test's own counting helper should go, and it is probably worth giving the grace time more slack.